The wide (vector) mixing loops read sample frames straight from the raw 16-bit data. That caps the step at which a group of frames can still be read as one window, so faster playback falls back to slower paths. Loaded samples should carry a form of their data that the wide loops can read at wider steps, including steps of several frames. Mixed output must stay bit-for-bit identical to the plain loop.

Today a loaded sample gets its repeated loop through repeatLoop, and the wide mixSteady and mixRamp receive only the int16 data pointer. I want each sample, and its repeated loop, to also carry precomputed frame words, as described in module.h. The wide loops then read one word per frame position instead of gathering neighbouring samples. A loader-side preparation step makes these words, and the caller owns them with delete[]. Building them once per sample is cheaper than rebuilding them on every mix call. The words for the data span sampleDataLength(length) samples, so the guard frames past the end are covered too. A sample with no repeated loop gets no repeated words.

I am declaring makeFrameWords and prepareSample here. prepareSample runs repeatLoop and makes the words where this build and processor's wide loops read them. The wide interface and its callers also need a words pointer, and the callers pass sample.dataWords. The fuzz harness builds the words unconditionally, on any processor. The wide test should compare both the raw-data path and the words path bit-for-bit against the plain loop, using steps around and beyond the widest one that reads words.